Today, code using the grid cannot tell while a cell editor is open whether the user has changed its text. It only learns when the edit ends and the cell changes. Callers need a signal as each edit happens, plus a way to ask whether the open editor's text differs from its cell, so they can react before anything is committed.

The delegate already builds the QLineEdit editor and tags it with gridRow (the model row plus fixedRows) and gridCol. It installs itself as event filter and stores the editor in m_grid->m_editor. Apart from KeyPressEdit, which tells each key pressed in the editor, nothing reports typing until commitEdit or Enter writes the cell and CellChanged fires. I'll connect the line edit's textEdited to a new ChangeEdit signal on VSFlexGrid. I'm choosing textEdited over textChanged because it fires only for user edits: typing, pasting and deleting. The programmatic setText that fills the editor on open stays silent.

For the query, editChanged compares the line edit's text with textMatrix at the stored row and column. It returns false when no editor is open or the editor isn't a QLineEdit. A test should check three things: typing "eys" emits ChangeEdit repeatedly and makes editChanged true while CellChanged stays at zero. After Return, editChanged is false. An editor opened with F2 and committed unchanged emits no ChangeEdit and changes no cell.